The document's picture loading and saving code uses two separate status types. Codec results come as a codec status with a `detail` field, and file-open results come as a file status with a `message` field. Because of this, every place where a file-open failure feeds into a codec report needs a conversion, and helpers have to be written twice. The document class, its frame loaders, the save-with-drawing renderer hook and the callers should all use one shared status type.

Right now CVarnelDoc declares LoadBmpFrame, LoadImageFrame and the private LoadPictureFile with platform::CodecStatus. The saveWithDrawing_ callback, and SetSaveWithDrawing which stores it, take a std::function that returns CodecStatus. The file-opening side returns platform::FileStatus instead. So OpenFailure has to map a FileStatus onto a codec failure with kCannotOpen and copy its message into the new status. I want a single platform::Status that carries a code and a message. I'll rename the declarations rather than add adapters or overloads, because an adapter layer would keep the split alive. The header edit is mechanical: the three method signatures, the setter's parameter and the member's type.

Everything that touches these types has to move in step. That covers the implementation file (SavePicture, SaveWaiting, ReportSaveFailure, Serialize, LoadPictureFile), LoadFrameFile and its declaration, ReadBmpIntoWork, ReadBmpFile, ReportIncompletePicture, and EncodePicture. CodecStatusText must now read `message` instead of `detail`. The code enum probably gains a generic kFailed entry for non-codec failures, and that entry needs an empty base text so the switch stays exhaustive. Whoever installs the save-with-drawing renderer, probably the view, must return the new type as well, so that still needs a look. Tests that streamed `st.detail` have to stream `st.message`. They should confirm that an open failure still yields the "cannot open" text, with an operator-language message appended, and that the BMP and JPG saves still report Ok.